The sleeping mode of the chain test helper only accepts exactly `--sleep SECONDS`. Stop and liveness tests need sleeping processes with richer command lines, so that code inspecting a process's arguments has something to read. The helper should also accept extra words after the seconds.

Right now `main` handles `--sleep` only when `args.size() == 3`. With any extra argument, that branch is skipped and the helper falls through into its chain-running logic, which is not what a test that just wants a sleeper expects. The stop tests are moving toward checking which process owns a perch, probably by looking at a process's command line. A sleeper started with trailing words like a perch id would give those tests a realistic command line to inspect, but the exact-count check refuses them.

The smallest fix is to loosen the condition to `args.size() >= 3` and ignore everything past `args[2]`. The words carry no meaning for the helper; they exist only to be read from outside. I'd rather not parse or validate them, so the helper stays a plain sleeper. `std::stoi(args[2])` still reads the seconds as before. I'll update the usage comment to show `[WORD ...]` and explain why the words exist. A test should start a sleeper with extra words and confirm it stays alive and can be killed.